Resynthesis can only rebuild outputs from an unpadded transform. A padded analysis, where the input is framed with padding and the overlap-added output is normalised by the squared window, cannot be turned back into signals through the streaming resynthesis. The output's length also cannot follow the true input length. I want streamed resynthesis to support padded transforms, to return outputs of the analysed input's length, and to decide the stereo split from the model itself. This should make padded and unpadded runs agree.

Right now Resynthesis builds every synthesiser as an unpadded Stft. It takes gain, length and frame rows from synthesisGain, synthesisLength and synthesisRows, and those depend only on the number of rows. The stereo split is turned on whenever a caller passes a non-null angle in InputPhases. With padding the frame count no longer fixes the signal length, because the analysis grid depends on the input's sample count. Normalised overlap-add also needs the window coefficients and the padding offset. So the constructor needs a padded flag, and I'll pass a VectorVariant through to Stft as well. synthesise and signalLength need the input's sample count, and both will read one synthesisFrames plan that carries length, rows, gain, whether to normalise, and the padding.

I'll derive the split from model.mode() being direct with two channels, not from the angle pointer. That way callers can't pass an angle that contradicts the model, and the header comment has to say the same thing. In memoryBytes I have to add padded: a normalised channel keeps double sums, weights and the squared window, which is 24 bytes per fftLength sample instead of 4. Callers of memoryBytes, signalLength and synthesise all need updating, probably in the separation pipeline and the plain path too.

Stft rejects padding with overlap below 3 or a ratio other than 1, so Resynthesis inherits that error. Tests should check that padded streamed output has exactly the input's length and matches the plain synthesiser sample for sample. They should also check that unpadded output is unchanged, and that direct stereo still splits by angle while soft mode does not.